`mkpayload create` has a few gaps. On Linux and macOS, naming a folder instead of a file is silently accepted and stored as an empty file. Input is read byte by byte, which is slow for big files. There is no way to ask for the smallest possible streams, and no way to choose how many files are compressed at once. Large inputs also show nothing while they compress.

`create` should:
- refuse folders,
- read input quickly,
- accept `--best` and `--jobs N` before the output name,
- show progress on a terminal for big inputs.

The resulting payload must not depend on the job count.

Today `ReadFile` opens an `ifstream` and copies it through an `istreambuf_iterator`. On POSIX a directory opens without error and reads as zero bytes. So `mkpayload create out.bin somedir` writes a payload with an empty entry named after the folder, instead of failing with exit code 1. The byte-by-byte iterator copy also grows the vector as it goes, which is wasteful once inputs reach many megabytes. `Create` takes its arguments as fixed positions and calls `WritePayload(files)` with no way to pass anything else.

For the folder case I check with `stat` and `S_ISREG` before opening, only on non-Windows builds. I could use `std::filesystem::is_regular_file`, but `stat` is enough here and keeps this at the same level as the `isatty` call I need anyway. On Windows, opening a directory as a stream probably fails on its own, but that still needs a look. The read itself opens with `std::ios::ate` so that `tellg` gives the size. The vector is sized once and filled with a single `read`. A negative size means the open failed. A size that does not fit in `size_t` gets its own "too large to read" message rather than a bad allocation.

The options go into a `TPayloadWriteOptions` handed to `WritePayload`. `--best` sets `Compression` to `Smallest`. When `SmallestCompressionAvailable()` says zopfli is not built in, it is a usage error naming the reason. `--jobs` sets `Threads`. The options must come before OUT, and I parse them in a small loop that stops at the first argument not starting with `--`, or at `--list`. That way the existing form `create OUT --list LIST` keeps its meaning. I prefer this to scanning all arguments for flags, because file names that begin with `--` after OUT stay file names.

The `--jobs` value is accepted only as one to four digits and not zero, giving exactly 1 to 9999. Checking digits and length first means `std::stoi` can neither throw nor overflow. A trailing `--jobs` with nothing after it falls through to the unknown-option error. The usage text grows to show `[OPTIONS]` and explains both flags. It also states that the payload is the same whatever the job count; that has to hold in the writer.

Progress is shown only when the summed input size reaches `LargeInput` (16 MiB) and stderr is a terminal, so scripts and logs see nothing new. `ShowProgress` rewrites one line with `\r` and ends it with a newline when done equals total. It divides by total, which is safe because it is only installed when total is at least `LargeInput`.

Tests should pin down several things:
- a folder given as input fails with exit code 1;
- `--jobs 0`, `--jobs 10000`, `--jobs x` and a missing value are usage errors;
- `--best` without zopfli gives its usage message;
- output is identical for `--jobs 1` and a larger count;
- `--list` still works after options.

Comparing payloads across job counts wants large incompressible data. The `Noise` helper that two test files each define moves into the shared test header, so these tests and the existing ones can all use it.